The shuffled forward row pass stages grid columns in a ring of pairs followed by a mirror that repeats the ring's first slices, so that every tile's window is contiguous. This costs extra stores for the mirrored slices and wrap-around bookkeeping, and it makes the staged area about twice the first-level cache budget, so the tiles read it from the second level. I want a simpler staging scheme that keeps each window contiguous with fixed tap offsets, sizes the panel on the window a tile actually reads, and produces exactly the same transform output.

Today `dpwt2_ring_pairs` gives P = m + T + 1 pairs, and column c lives in slice c mod 2P. `dpwt2_ring_mirror` adds 2T + 2m - 4 slices after the ring that repeat its first ones, so a window starting near the end of the ring stays contiguous. `dpwt2_shuffled_rows` charges 2P plus the mirror against the work array. Its comment says the ring and mirror take twice the first-level cache, and it passes only half of that to `staged_rows`, so the tiles read from L2. Every pair copied into the first slices is written twice, and the mirror exists only to hide the modulo wrap.

I am replacing the ring with a linear stage. Column c sits in slice c - base. When the next pair would run past the end, the window still needed is moved back to the front and base advances. A tile reads columns 2i + 2 - m through 2(i + T - 1) + m - 1. Because the stage holds whole pairs it can need two columns more, so the window is 2T + 2m - 2 slices. Panel height is then planned on that window plus the head slots, with the window as the cached size, so no halving trick is needed. I considered keeping the ring and dropping only the mirror, but then the taps would no longer be fixed offsets from one pointer.

The number of stage slices is no longer fixed. I take two windows when they fit in the 3n work array beside the head, so the move back happens only every few tiles; otherwise whatever fits is used. Since rows were chosen so that one window plus the head fits, at least one window should always remain, but I want to confirm that `panel_rows` guarantees this, because `down_shuffled_panel` requires B >= dpwt2_window(m). The move copies from higher slices to lower ones that may overlap. So `copy_lanes` must load each block before storing it, and its comment should state that y may overlap x from below. The caller in `shuffled_rows` now passes the stage and its slice count instead of P.

Tests should compare the forward transform against a reference for several m, including the smallest m = 2 and long filters. They should use block sizes where the stage gets exactly one window, between one and two, and two full windows, so that the move back runs at every phase. They should also cover the wrapping windows at both ends, where pairs come from before any output is written and from head.